The export tests keep their own private helper for reading a whole output file into bytes, while the shared export test-support namespace already holds the other common helpers, such as sample generation and decoded-duration checks. Any other export test that needs to compare file contents has to copy that helper again. The file-reading helper should sit with the other shared export test utilities, so that every export test reads files the same way and one copy can be kept up to date.

Right now this test file defines a free function, contentOf, just above isNear. It opens the file read-only and returns readAll. Several tests call it: the cut test that checks the output ends with the expected GPS trailer and cut signature, the audio/GPS option test that checks for the trailer marker and "GPSDATA--", the join test that checks the trailer followed by exportJoinSignature, and the concat-list test that compares the text of "clip.txt" with the expected "file '...'" lines. These same tests already use ExportTestFiles::decodedDuration, so the shared namespace is the natural home for contentOf. Other export tests probably need the same read and would otherwise copy it.

The plan is to move the function body as-is into the ExportTestFiles namespace, next to makeSamples, and qualify every call here as ExportTestFiles::contentOf. It keeps its behaviour: it does not check whether open succeeds, so a missing file gives an empty QByteArray. The assertions then fail on endsWith or on the comparison, which is the same as today. Adding an open check or a QVERIFY now would change how the tests fail, and that belongs in a separate change. A local using-declaration would be shorter, but qualifying each call matches how decodedDuration is already called.

The support header also needs a declaration for contentOf, and it has to include QByteArray and QString. The support source needs QFile, which I should check. I must leave no unqualified call behind, since it would no longer compile. No new test is needed. The existing trailer, signature and concat-list assertions must still build and pass unchanged, which shows the moved helper reads the same bytes.